Computations that refine until their own error estimate meets a tolerance can only report failure as a generic "convergence failed: last_residual, max_iter". That message does not name the computation, the tolerance or the refinement levels tried. We want a ConvergenceFailed error that states all three, in both the display and the debug form.

Today CoreError::convergence_failed sets only kind, a = last_residual and count = max_iter, and the payload comment describes only that form. An adaptive evaluation such as Resolvent1D.eval has a different story to tell: an estimated relative error, the tolerance it missed, and how many refinement levels it ran. Adding a new ErrorKind would ripple through every match on the kind, so I keep ConvergenceFailed. I build the new form on top of convergence_failed, putting the estimate in a and the levels in count, then fill text with the computation's name and b with the tolerance. The payload comment at the top has to describe this second layout.

display and debug then branch on whether text is non-empty. That means the plain form must leave text as the empty string, which is probably the default, but I still need to check it. A display test should pin the exact message for a case like estimate 4.1234e-6, tolerance 1e-6, 3 levels, and also confirm the old residual message is unchanged.